On short or tiny markets, the finite-difference Jacobian used for standard errors can be pure simulation noise. The calibration then reports a parameter as identified and gives it a confident interval that may miss the truth, as trend1 can on short synthetic markets. The final step should check whether each column stands out of the noise and retry at larger steps if it does not. A column still lost in the noise should be reported as not identified, with no standard error.

Today the final step of a calibration runs one batch at a twentieth of each parameter's range: the estimate, delta on either side, and gap2 below only, because it sits at the end of its range. A whole run on the tiny test market so writes 17 evaluations. The sandwich errors then trust every column. On this market neither column's change is bigger than the spread between simulated paths, so the interval is noise. My fix estimates each column's noise from the paired differences between the paths above and below. A column counts as standing out when its squared distance from zero, weighted by that noise, passes chi2's 95 % quantile. If a column fails, the final step repeats at a tenth of the range and then at a fifth, without running the estimate again. A column that fails even then goes to sandwichErrors as not identified and gets a NaN standard error.

I could have always used a larger step, but that adds bias where the response curves. More simulation paths would cost every run, including runs that are already clean. Two edge cases: a moment with no noise drops out of the test, and if no moment has noise, any nonzero change stands out. In this test the count becomes 1 + 1 + 12 + 4 + 3 + 3, so whole.evaluations becomes 23. A final record numbered 22 must appear. The resumed run must still match the uninterrupted one and leave no work directory behind, so the retries have to be deterministic on resume.